Two problems hit the route upload to the host database. First, an invoice, payment or invoiced order can reach the host under customer 0 or invoice 0. This happens when its customer has no host number, or when an order's invoice is not among the invoices being sent. Such rows should stop the upload before anything is written, with a message that names the order and the customer. Second, counter files restored from a backup can hand out invoice or receivable numbers the host already holds.

Right now getInvoiceNumberHost and getPNumberHost take whatever the host's counter file gives next (Counters/LASTNUMBER_INVOICE.INF and LASTNUMBER_AR.INF). If that file is behind the tables, the upload reuses numbers the host already holds. Nothing reads the tables, so nothing catches this. I'll pass the counter a test and a floor: it should skip any number at or below the highest one held. For invoices that means the highest Invoice_Number across Invoices_Updated, cust_receivables and item_tracking. For receivables it means the highest P_Number across cust_receivables, AR_Updated and AR_Details. The upload holds the host exclusively, so one read per run, cached in std::optional members, is enough.

For missing numbers, I'd rather check everything up front than fail halfway through the phases. That way no counter is taken and no row written. A new untranslatableRows returns one line per bad row, and the run throws a new error number before RouteCustomerPhase starts. The hard part is deciding whether a customer has a host number. Numbers up to 999999 are their own host number. Otherwise the customer needs a numeric, non-zero c_retailcode, or must be a temporary customer above 9000000 that the customer phase will number. A missing local customer, or a stored code of 0 at or below 9000000, counts as having none. A non-numeric code passes here so that getNewCust can report it with its own error. The test should cover a customer without a host number, a payment of a missing temporary customer, and an order whose invoice isn't uploaded. It should check that both databases and both counters are unchanged, and that a stale counter gets raised past the tables.